In a batch run, when a backup asks whether to replace an existing file and I answer no, that backup's row ends up marked as failed, carrying the note about being cancelled at the replace question. That is wrong. I chose to stop that backup, so the row should say cancelled. A failed row should mean something went wrong, for example a question that could not be asked. Otherwise the batch summary reports failures that never happened.

When a job's run comes back as RunResult::kCancelled, Job picks the row state with one test. If the batch was cancelled with Ctrl-C, or the UI left no note, the row becomes kCancelled with the "files written before it are kept" message. Otherwise it becomes kFailed and shows the note. The note is set in two situations. One is a question that could not be asked, which really should fail. The other is the overwrite question in JobUi, where any answer other than "y" or "a" returns kCancel. That second case falls into the same branch, so a plain "no" from the user shows up as a failure. A non-empty note cannot tell the two apart.

I'll record the user's choice explicitly: a userCancelled_ flag in JobUi, set just before it returns OverwriteAnswer::kCancel, plus an accessor. I'd rather do this than read meaning from the note's text, which would be brittle. In Job, the Ctrl-C and empty-note path stays exactly as it is. When there is a note, the state comes from the flag and the message stays the note, so the user still sees which file the question was about. Any other place that asks the user and can be declined should probably set the flag too; that still needs a look. Tests should pin down three cases. Declining the overwrite gives kCancelled with the note text. A question that could not be asked still gives kFailed. Ctrl-C still gives the generic cancelled message.